Every time a form adds a data-bound editor to a grid frame, it has to set the widget's object name on a separate line right after the call. That pattern is repeated for every edit, date edit and combo box across the beneficiaries form and the other frames. It is noisy, and it is easy to forget, which leaves an editor without a name so it cannot be found by name later. The frame's add-control helpers should take the object name as part of creating the control, so each editor is named when it is made.

Right now the beneficiaries form builds its editors through frBeneficiari->AddEdit, passing the field name and a caption. Each returned pointer (xdeCognome, xdeNome, xdeCodFiscale, xdeTelefono, xdeEMail) then gets a separate setObjectName call. The object name always matches the member variable, while the field name is the uppercase column such as SANACOGNOME. The same two-step pattern appears in the signatures frame, the phone and e-mail frames, and the employment-status frame, for AddEdit, AddDateEdit and AddComboBox alike.

The fix I want is for the add helpers to take the object name as the first argument, ahead of the field name and caption, and set it before returning. That turns every pair of lines into a single call. I am putting the name first because it reads like a declaration: who the widget is, then what it binds to, then its label. I considered deriving the object name from the field name inside the helper, but the names are not derivable. xdeCognome is not a function of SANACOGNOME, and other code probably looks widgets up by the existing x-prefixed names. So the name has to be passed explicitly. I also considered keeping the old two-argument overloads next to the new ones. Since every caller is being migrated, leaving them would only let the unnamed pattern creep back, so they should probably go.

The edge to watch is argument order. Every argument is a QString, so a call that still uses the old order would not fail to compile if a two-string overload survives. It would silently bind the wrong field. Removing the old overloads turns any missed caller into a compile error, which is what I want. Everything after construction in this form stays as it is: the OnValidate lambdas, SetCharCase(ecUpperCase) on the tax-code editor, and AddFrame. Setting the name inside the helper rather than afterwards should change nothing observable, unless the helper or the frame uses objectName while building the control. That needs a look in the frame implementation.

Beyond this file, the frame base class declarations and definitions for AddEdit, AddDateEdit and AddComboBox need the new parameter. Every caller in the project needs a sweep, not just the frames I already know about. A test should create a frame, add an edit, a date edit and a combo box, and check that each one's objectName equals the passed name. It should also check that the field binding still uses the field-name argument, and that findChild by name returns the same pointer the helper returned.